The exact (correctly rounded) row products run one product at a time through the scalar bucket route. This is slow on wide rows even on machines with vector units. They should use the vector hardware each kernel set targets, while keeping bit-identical results whatever the data's range or the rounding mode.

Right now KernelSet's exactRowProducts slot points straight at kernels::exactRowProducts for every ISA. It takes the row, x, and the per-entry ExactFactor data, so the vector kernel sets gain nothing there. I want each kernel set to supply its own wrapper that calls a templated vector routine for its vector type. That routine needs x prepared in a second way, as a 26-bit high/low cut with exponents and a count of entries that fall outside the window. So the function pointer grows a const kernels::ExactSplit& parameter placed before cols, and the comment now points at kernels/exact_rows.h.

I keep the scalar route rather than replacing it. The split route covers only normal products in a top window of kExactWindow binades and relies on round-to-nearest. Subnormal, huge and special factors, products further down, and non-nearest rounding fall back to exactSingleProduct or to exactRowProducts as a whole. Because every product still goes in exactly, results stay bitwise equal. Every initializer of KernelSet and every caller of this pointer has to pass the split, and that still needs a look. A test should compare the vector and scalar results bit for bit. It should cover zeros, subnormals, infinities, mixed exponent ranges, rows past the give-up fraction, and rounding modes other than nearest.